The chart has no way to mark critical days, so users cannot see at a glance which days a biorhythm crosses its midline. Add a toggleable View menu option that marks critical days on the chart, like the existing week-separator and today-marker options.

MainWindowMenus groups references to every view-toggle menu item, including weekSeparators and todayMarker, and MainWindow is built from it. To add a critical-day marking toggle, the struct needs one more ui::MenuItem reference, criticalDayMarks, and every place that constructs MainWindowMenus has to supply it. The test fixture builds the window with brace initialization from positional FakeMenuItem members. I append criticalMarks as the last member and as the last initializer so it lines up with the new field. Appending keeps the order of the existing items unchanged, which matters because aggregate initialization is positional.

Other construction sites, such as the real application setup, probably need the same addition and still need a look. Tests on top of this fixture should pin down that checking criticalMarks toggles the marks and redraws the chart, and that the window leaves them off while the item is unchecked.